In TDC::DrawText, the tab-stop arithmetic for DT_EXPANDTABS is written twice. One copy computes a line's width for measuring and alignment. A second, hand-written loop positions each tab-separated run when the line is drawn. The two must agree exactly, or centred and right-aligned text and the mnemonic underline drift from the glyphs actually painted. Any future fix to tab handling would have to be made in both places. I want one definition of how a line splits at tabs, used for both measuring and drawing, with no change to what appears on screen.

Today the `width` lambda walks a string at '\t' characters. Each piece is measured with TextWidthDevice, and the running x is rounded up to the next multiple of tabWidth, which is 8 times the average char width and at least 1. When DT_EXPANDTABS is off, or the string has no tab, it returns TextWidthDevice of the whole string. Further down, the drawing loop repeats the same walk on l.text with its own `from`/`dx` variables. It calls DrawTextRun for each piece at x + dx and falls back to a single DrawTextRun when there are no tabs. Nothing forces the two loops to agree. That is the real hazard, because `width` feeds the DT_CENTER/DT_RIGHT offset and the underline position.

I'll turn the walk into one generic lambda, `layOut`. It takes the string and a callback, calls the callback with each piece and its offset from the line start, and returns the total width. `width` becomes `layOut` with a no-op callback. The draw site passes a callback that calls DrawTextRun(x + dx, y, piece). I prefer a callback over returning a vector of (offset, piece) pairs because measuring, which is the common path, then allocates nothing extra. It also matches the existing control flow almost word for word. The no-tab branch must still hand the whole string to the callback at offset 0, or lines without tabs would stop drawing.

Edge cases to keep identical are a trailing tab, which gives an empty final piece drawn at the advanced stop, and leading or consecutive tabs, which give empty pieces. When DT_EXPANDTABS is clear, tabs must pass through as ordinary characters. Tests should check that with DT_EXPANDTABS the drawn runs land on multiples of tabWidth, that right-aligned tabbed text ends exactly at box.right, and that the underline under a character after a tab sits under that glyph.